The test helper that creates a plant login role builds it with its own hand-written SQL. So tests don't exercise the project's real way of making plant users, and the role is never tied to any company in the test database. Tests should create plant users exactly as the project does, with chosen companies.

Today criarUsuarioPlanta in the test support header takes only a user and password. Through the admin connection it checks pg_roles, creates the role with LOGIN if missing, sets the password with a formatted ALTER ROLE, and grants kovra_user. That duplicates logic the project already keeps in tools/preparar-banco, and it says nothing about which companies the user works for. Tests that depend on per-company access, or on whatever else the tool sets up, would drift from reality.

I'll have the helper run tools/preparar-banco usuario, passing the cluster folder, the test database, the lowercased user and a comma list of companies. The password goes on standard input so it never appears in the argument list. The companies default to "1" so existing callers keep compiling. ConfigCluster needs the cluster folder, read from a "cluster" key in the config. A start failure, a non-normal exit, a non-zero code or a timeout should fail the test and include the tool's merged output. Tests should pin down that an existing user gets the new password.